Composing project settings today only works from JSON text. Internal callers such as the built-in project composer and the data-driven composer already hold parsed documents. They serialize them to strings, the text entry point parses them back, and the composed result is serialized again only to be parsed once more by the caller. That repeated dump-and-parse costs time on every composition and makes these paths harder to follow. Internal code should be able to compose project settings directly from parsed documents. The public text entry point must keep producing exactly the same output and the same errors.

The text form of compose_project_settings parses four inputs: the base project, the request, the canonical data and the target. It then does all the work inline. It branches to prusa::compose for Prusa targets. Otherwise it validates request fields, resolves process overrides, adds print_compatible_printers in auto mode, checks target identity, and dispatches on hardware_mode to preserve-source or target-binding composition. Auto mode falls back to preserve_source when there is no native request or no plate uid. Every branch that returns ends in dump_json. Because the logic sits behind the string signature, a caller holding parsed JSON has to dump it first, and anyone who wants a JSON result has to parse the output again.

My plan is to move the body into a detail-namespace function that takes the project and request by value and the canonical and target by const reference, and returns nlohmann::json. The text form then becomes four parses followed by one dump_json of that call. The alternative of adding a second, parallel implementation for parsed input would let the two drift apart. Keeping a single body means the string path is the JSON path plus parsing and dumping, so it cannot diverge. The project and request stay by value because the body mutates both: it writes print_compatible_printers into the project and rewrites request["hardware_mode"] on the auto fallback. invalid() presumably does not return, so ending the function on it is still fine.

The subtle point is equivalence. A document passed straight through can differ from one that went through dump and reparse, for example in number representation or other details that a round trip normalises. The callers need to handle that. The built-in project composer probably has to bring its base and request into reparsed form and only copy canonical and target when they actually differ. It can now call assemble_project_template and the new detail compose directly. The data-driven path can keep the target as a parsed document instead of text. It can call a detail overload of compose_builtin_project_settings that takes parsed request and target, and use this JSON form for the final compose, while canonical data is still read as text once. Error wrapping must stay identical, so the built-in text and JSON forms share one body and one error wrapper.

Inside the new function, calls that used the detail:: prefix lose it because they are already in that namespace. check_target_identity, compose_target_binding and invalid live in the anonymous namespace above it in the same file, so they stay reachable. The header that other files include probably needs a declaration for the new detail function, and that still needs checking.

Tests should pin down that the text entry point's output is byte-identical to before for every hardware_mode: auto with and without a plate uid, preserve_source, target_binding, a Prusa target, and an unsupported mode that still raises the same error. They should also check that the built-in and data-driven paths produce the same project settings as when they went through text.